The simulated drive always knows exactly where its head is, so it moves the head straight to any track. A real 1541 does not work that way. After power-on or reset its DOS has lost track of the head. It has to find the head before it can seek, by reading a header or bumping the head to track 1. Drive code that steps the head only knows the track the DOS last recorded. The simulation should match this, so that timing and head placement after power-on, DOS commands and custom code follow the real drive.

Every VirtualDrive entry point that hands work to the DOS (RunCommand, Open, Close, Write, and Read when it refills) ends by calling CopyDosStateToRam. Until now that was enough, because the head position lived only in DriveMechanics and MoveHead trusted it. Now the DOS's own belief about the head sits at $0022 in drive RAM. Restart clears it, and custom-code jobs step by the difference from it. So after the DOS has worked on the disk, its seek has to have happened and $0022 has to hold the track the head is on. That is more than copying state. I replace the five calls with a single AfterDosWork step, so all the paths behave the same. It probably copies the state as before and also records the head track in RAM through SeekForDos or SetHeadTrack. I could patch each entry point by hand, but one shared step keeps Read's partial-refill path from drifting away from the others.

Edge cases: right after power-on $0022 is 0. The first DOS operation must then pay for finding the head, either reading a header or, on a blank disk, bumping to track 1. That is why the bus-timing test now sends "I" to both drives and sleeps before it measures. The test helper StartCode writes headTrack into $0022 so code jobs land where they are asked. StartCodeOnly keeps the raw behaviour, so a test can pin down that code stepping from 0 goes inward by the track number.